In the access tables window, Insert and Delete leave behind a blank row whose Enable cell is empty rather than "Y". The data check skips such a row but the compile still includes it, so anything the user types there reaches the device unchecked. Inserted or emptied rows should come out reset like freshly loaded ones, so they get checked.

Right now the window does Insert and Delete with bare Grid_Insert_Row / Grid_Delete_Row. The row that ends up empty (the new one on insert, the last one after a delete) has every cell empty, Enable included. Controllo_dati checks only rows whose Enable is "Y". The compiler skips only rows marked "N". So a row with Enable "" falls between the two. I'd rather not teach either side to treat "" differently, because that changes how saved files check and compile. The smaller fix is to reset the emptied row the way FormShow does. resetAccessRow already does that: column 1 gets "Y" and every column from 2 is cleared. I'm adding insertAccessRow and deleteAccessRow next to it in the core so the window calls one function. Both do nothing when the row is below 1 or at or past rowCount. After a delete, the row reset is rowCount() - 1.

The window's Insert and Delete handlers still need to be switched over to these calls. The test should cover an insert at row 1 with both row 1 and row 512 filled. Row 1's content should shift to row 2, and row 512's content should be pushed out. The inserted row should read Enable "Y" with index "1". A bad IP typed into it should be reported by Controllo_dati at row 1. Deleting row 1 should restore the shift, and the last row should come out Enable "Y" with empty data cells.